When a preference or alt-account change cannot be written to disk, the box still answers the page with success. The in-memory value also stays changed, so the settings screen shows something that is lost on the next start. This happens, for example, when the key file is refused because others may read it. Such changes should fail visibly instead. The page should get an error reply saying the save failed and why, the in-memory setting or alt should stay as it was, the log should say what went wrong, and saving should work again once the file is fixed.

Today SavePrefs returns nothing, and SetCfg and CycleMaxTabs change g_prefs first and then call it. Any write failure inside WriteProtectedFile is therefore lost, and the dispatcher answers code zero whatever happens. I am making SavePrefs pass back a bool plus a failure string. SetCfg will keep a copy of the whole Prefs and restore it on failure. CycleMaxTabs will put the old max_tabs back and return 0. The dispatcher then turns a false result into SaveFailedReply, so the page receives "保存失败：" plus the reason. altRemove also has to report a failed alt-store save and keep the alt in memory. That path is probably in the alt store code and still needs a look.

I chose to roll back rather than leave the new value in memory and retry later. The page should never show a setting that disk does not hold, and a rollback keeps the failure to a single reply. Autorun is a special case. The entry is written or deleted before the save, and as before a failed entry write goes unreported. If the save then fails, the preference is rolled back but the entry is not, which is worth checking.

The dispatcher test first creates the key with ProtectBytes and then adds others_read to it, so the box refuses the file. It then checks that setCfg, cycleMaxTabs and altRemove each answer the exact failed reply. It also checks that report is still 1, max_tabs is still 3, and FindAlt(4) still returns the alt. The prefs.dat failure log line should appear exactly twice, once for each prefs save. Finally the test removes the permission, repeats setCfg, expects kOk, and confirms with LoadPrefs that the value was really written.